The function that runs the script phases of a frame takes a struct of plain function pointers, one per slot between phases, and quietly skips any slot left empty. That forces the player and the tests to fill fields by hand. Because the slots hold plain function pointers, callers can only pass free functions or captureless lambdas, so per-call state has to live in globals. I want callers to hand in an object that supplies the work for each phase. Tests should be able to start from a do-nothing base and fill in only what they need. The order in which phases run must stay exactly as it is.

Today RunScriptPhasesOfFrame and RunFixedSteps take a const PlayerLoopPhaseHooks&. Every slot goes through RunHook, which calls the pointer only if it is non-null. The player builds its hooks once in MakePhaseHooks and keeps them in a static const. The script behaviour test and the explosion test each build a hooks struct out of captureless lambdas. The script behaviour test has to reach its integration and fixed-step work through the globals g_Integrate and g_FixedStep, because a function pointer can carry no state.

I'll replace the struct with an abstract PlayerLoopPhases that has one virtual per slot. It is passed by non-const reference, since an implementation may want to change its own state while the frame runs. Then RunHook and its null checks go away, and each slot becomes a plain virtual call. A std::function per field would also allow captures, but it keeps the "maybe empty" checks and gives no check at compile time that a name matches a slot. With override, a misspelt phase fails to build. For tests I'll add a NullPlayerLoopPhases with empty bodies, so MarkingPhases and the explosion test's PhysicsPhases override only the slots they used before. The player gets a final PlayerPhases that overrides all nine. Its member names match the free functions BeforeFixedSteps, FixedStepBeforeScripts, FixedStepAfterScripts, AfterFixedSteps and AfterUpdate. Those calls must be qualified with Velto::, or they would call the member itself and recurse. The player's instance becomes a plain static, since it can no longer be const.

The control flow must not change. Inside the fixed-step loop nothing runs unless worldPlaying is true. BeforeFixedSteps runs only before the first step. AfterFixedSteps runs whenever worldPlaying is true, even when no fixed step was taken. The finalizer releases, the delayed-call phases, and the end-of-frame calls gated on reachesEndOfFrame keep their places.

The header that declares RunScriptPhasesOfFrame needs its signature changed and the old struct dropped. Anything else still using PlayerLoopPhaseHooks needs a look. The script behaviour test's mark sequence should pin the order: [frame], then per fixed step [fixed] and [physics], then [update], [late] and [end]. The explosion test should still step physics after each FixedUpdate.